The time list's add and edit commands do nothing in the running program. The hook that should open the entry editor is empty unless some outside code fills it in. The list should open the entry editor, modally, by default, and tests should still be able to swap it out.

Today RunEntryEditor stores the text and purpose in g_timeEntryRequest. It then calls TimeListWindows().runEntryEditor, but only if something has assigned it. The header's comment says the entry editor "fills it in when it lands". Unless other code assigns it, the list's add and edit requests go nowhere. The fix is to have the list own the runner. A static EntryEditorRunner on CTimeListTab, matching ResourceNameLookup and NameRefreshEnded, defaults to building a CAddTime and calling exec(). This removes TimeListCalls and TimeListWindows from the header, and the tab file now includes AddTime.h. I keep the null check in RunEntryEditor because tests set the runner to nullptr.

The fixture should save the runner in SetUp, clear it, and restore it in TearDown, so no test leaks a stub. It also stops resetting TimeTreeWindows and uses the fake time shell's NoDialogs instead. TheEditorsRequests should confirm that each command's text and purpose reach the runner.